The proleptic Gregorian day-count conversions (civil date to days since 1970-01-01 and back) are copied by hand in at least three places: the unit simulator's clock, the chart's date-time formatter, and the script engine's date helpers. Each copy has a slightly different signature and its own comments. A fix or review in one copy does not reach the others. We want one shared implementation of both directions that every caller uses. Behaviour and output of date formatting and clock field breakdown must not change.

In the clock file there is a local DaysFromCivil that maps a civil date to days since 1970-01-01. SecondsToFields splits a second count into days and seconds, using FloorDiv so that negative values work, and then runs the inverse algorithm inline: it computes era, doe, yoe, doy and mp from the day count, then derives day, month and year. The chart formatter and the script date code each keep their own DaysFromCivil and a CivilFromDays that writes through int references. That makes three copies of the same arithmetic with small differences in their parameter types.

I'll move both directions into a shared base header, base/civildate.h. CivilFromDays there returns a small SCivilDate value and does not write through out-parameters. Its year is wide, so callers narrow it to int themselves, as the old code already did. The clock then drops its private DaysFromCivil. Other code in the file probably still calls DaysFromCivil, and it will now resolve to the shared one, so I need to check that its parameter types accept the current arguments. SecondsToFields keeps the FloorDiv split and the hour, minute and second math unchanged, and takes only the date from the helper. The other two files need the same include and call-site adjustment. The script file's kEpoch initializer also starts using the shared DaysFromCivil.

The main risk is a transcription slip, so the shared version must stay identical in the boundary cases. These are negative day counts before 1970, the month-less-or-equal-2 year shift, and the -399 and -146096 adjustments for negative eras. Tests should round-trip DaysFromCivil and CivilFromDays across leap days, 1600 and 2000 against 1900, the 1899-12-30 OLE epoch, and dates before year 0. They should also check that SecondsToFields gives the same fields as before for negative seconds.